Saving a page over its own file can give the new file the access of whatever file now sits at that name. If someone has put another file there since the page was opened, and the user agrees to save over it, the page inherits that stranger's access. The save should keep the access the page had when the user last opened or saved it. A full disk should also be reported by naming the page's own folder, since that is where the save needs room.

`CPennetApp::DoSave` now collects two stamps. `unchangedSince` comes from `sdoc.fileOnDisk`, or from a fresh `StampOfFile` after the folder question. `folderSince` comes from `sdoc.folderOnDisk`. Both are passed to `OnSaveDocument` as separate optional arguments, together with a `fullFolder` out-string and a `notice` pointer. `OnSaveDocument` then copies them into a `platform::SaveOptions`. When the user answers kSave to "overwrite changed", `unchangedSince` becomes the stamp of the file found there. Nothing tells the save which access the page is entitled to, so probably the access is taken from the file at the path. After the user's answer, that file may belong to anyone.

The document learns to remember the access it read or wrote, `accessOnDisk`, next to `fileOnDisk`. `DoSave` can then hand the save the file it last knew together with that access. I want this only when `sameFile` holds and both `fileOnDisk` and `accessOnDisk` are present. A Save As to another path, or a page that has never been on disk, has no earlier access to keep. The stamp I pass is `*sdoc.fileOnDisk`, not the `now` the user agreed to overwrite. The known file and its access are a pair from the same moment, and the agreed-to file's stamp stays in `unchangedSince` only as permission to replace it. In the folder-question branch, `unchangedSince` is the current file's stamp, while the last-known pair is still the page's own. How `SaveFileSafely` weighs the last-known file against what it finds still needs a look on its side.

I could add yet another optional parameter to `OnSaveDocument`, but that list is already long, and the function only repacks it into `SaveOptions`. It is cleaner for `DoSave` to build the `SaveOptions` itself, with `unchangedSince`, `folderSince`, `notice` and the last-known pair. `OnSaveDocument` then takes the options by value and adds only its own out-pointers: `written`, `writtenFolder`, and now `writtenAccess`. On success the document stores all three. I also compute `sameFile` once, because `IsSameFile` is called in both branches. I keep the two stamp branches as they are, including the `askedAboutFolder` skip.

The `fullFolder` out-string goes away. `SaveSDoc` now writes the members straight into one package in the page's folder, so it never needs room anywhere else, such as the process's own folder. A disk-full message should therefore name `platform::FolderOf(path)`, falling back to the path when that is empty. The notice, when there is one, is still shown after the failure message and is never presented as a save. `SaveSDoc`, its comment and its callers drop the parameter, and the call in `OnSaveDocument` loses it as well.

Tests should cover four cases. First, a file replaced at the page's path, with the user answering save, ends up with the access recorded when the page was opened, not the intruder's. Second, a Save As to a new path carries no last-known file. Third, a page without recorded access still saves. Fourth, after a successful save `accessOnDisk` holds what was written, so the next save keeps it. A simulated full disk should report the page's folder.